With a very large drawing, the first paint (and any repaint after a zoom or resize) stalls the screen. Every cached layer is redrawn in full before anything shows, so the UI freezes for as long as that takes. The wanted behaviour is for the layer cache to do a bounded amount of work per frame. Layers should fill in progressively over several frames, and the renderer should know what still needs repainting and whether the layers are finished.

Today LayerCache::update makes every layer hold its whole run in one call. It returns nothing, and bringUpToDate redraws whatever the layer lacks, or everything when the size or transform changed. Nothing bounds that work, so one frame can take arbitrarily long on a huge drawing. I want update to take a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. Once the deadline passes, a layer finishes the element it is drawing and stops, holding only a bottom-first prefix of its run. The next update carries on from there. That prefix is exactly what the layer's members list can describe, so the reuse logic in holdsExactly and sharedCount still works and no separate resume state is needed.

bringUpToDate now returns whether the layer ended up complete, and it grows a drawn rectangle in drawing coordinates. That way the renderer can ask the next frame to repaint only what changed. I also pass the visible area so that drawing can be clipped to it. m_complete records whether every layer finished, because a frame may draw nothing visible yet still leave work pending. When the image allocation fails, the function returns true so the renderer does not loop forever. The drawRange helper must always draw at least one element before checking the deadline, so each update makes progress. Tests should pin down that an expired deadline leaves the cache incomplete with a prefix drawn, that repeated updates converge to the same images as an unbounded update, and that the returned rectangle covers the newly drawn elements.